The test helper still talks about "findings" while the checker library now reports "diagnostics". The test harness should use the checker's current names for the collected items, the sort routine and the formatter, so it builds again and reads the same way as the code it exercises.

Right now the test's check() helper collects results into a std::vector<Finding>. It hands that vector to check_line_text or check_train_text, calls sort_findings, and formats each entry with format_finding using "L.txt" and "T.txt". The checker side has moved to Diagnostic. check_line_text and check_train_text now take std::vector<Diagnostic>*, and TextChecker stores diagnostics_. So the old vector type no longer matches those signatures.

I'll rename the vector and its element type, and switch to sort_diagnostics and format_diagnostic. I'm assuming those are the sorting and formatting names the library now exports, which I still need to confirm in the header. The behaviour should stay the same: same branch on c.which, same LineFacts{32000}, same file labels. The existing expected output strings should therefore pass unchanged. That is the real test: the formatted lines are identical before and after the rename. I'll leave the loop variable as f; it's harmless.